The FindCase test in CompiledSupportTest starts by calling the init routines for the datatype, unset, none and logic types itself. Type setup should come from shared test infrastructure, not be repeated in individual tests, so that tests stay small and cannot diverge from real startup.

Right now FindCase begins by running datatype::init(), unset::init(), none::init() and logic::init() before it builds its cells with integer() and value::set_logic(). Those calls are the only reason the file includes datatype.h, logic.h, none.h and unset.h. The test is doing global type setup inline, which is fragile: another test that needs the same types can silently depend on test order, and calling init twice may or may not be harmless. I still need to check that.

I want this setup to happen once, in shared infrastructure. The stack fixture or the test main are the likely places, and that part lives in other files. Then I can drop the four calls and the four includes that only served them, and keep string_buffer.h and word.h because other tests still use them. The test body itself stays the same. What has to hold is that FindCase still passes when run alone, for example under a gtest filter. That shows the types are registered without the test doing it. It is also worth checking that no other test in the file relied on FindCase running first.